FileState keeps a regular flag, a link flag and a SameFile check that nothing seems to rely on, and both conversion paths repeat the same "has the file changed since the first pass" block. Trim the state to what is used and keep change detection behaving the same.

FileState records exists, device, inode, size, modified and changed times, plus regular and link flags and a SameFile helper. SameAs compares all of them. As far as I can tell, nothing outside asks SameFile, and the two flags only feed SameAs. That comparison does not need them. A file replaced by a link, a directory or another file gets a different device and inode, so dropping the flags should not let a swap slip through. The kNotRegular text suggests StateOf, or whoever fills the struct, still checks the file type itself. I still need to look at where regular and link are assigned and remove those writes, and grep for SameFile so the build stays clean.

In the converter, Convert and ConvertParallel each run ChangedSince after the first pass, copy its text into result.error and return. I am moving that into one small helper that sets result.error and reports whether it is empty, so both paths share it. A test should check that an untouched file passes the check and that rewriting the file between passes makes both entry points return with the changed-file error.